The settings-file tests, like the settings headers, the profile reader and writer, and the command-line conversion code, are wrapped by hand at a narrower width and do not match each other. Running the project's formatter over them rewrites many lines, so real edits get buried under unrelated layout noise in review. The settings-file tests should be laid out exactly as the formatter produces, at the project's wider line length. Then a formatting pass leaves them untouched. The tests must keep checking the same bytes, files and results, with no change in what they assert.

Today the test file is wrapped by hand, mostly near a narrower width. Some lines run well past it anyway, such as the assertion that the saved text starts with the BOM, "[General]" and "iMargin=4". A formatter at the wider limit disagrees with almost every hand-made break. The same holds for the headers declaring ReadProfileValue, WriteProfileValue, WriteProfileValues and the Save*Settings functions, and for the argument parsing in ParseConvertArgs. I am bringing them all to one consistent layout in a single pass, so later edits to this test file show only their real content.

In the test file the work is purely mechanical. The WriteFile call in LoadingStoresWhatTheFileGivesWithoutRangeChecks moves its first argument onto its own line. The formatter then breaks the concatenation at the + operators around long_value. The adjacent literals after it become continuation lines, indented one step further. The starts_with and find assertions in ByteOrderMarksAndEveryLineEndingRead get their arguments on a fresh line. The braced list of inputs in FilesWithoutTheProgramsSectionsAreReported moves under the range-for header. The small read lambda in ReadFindsKeysTheWayIniFilesAreWritten fits on one line and collapses to it.

I could have hand-tuned the breaks to read better, especially inside the WriteFile argument. The odd indentation there comes from the formatter treating the whole concatenation as one binary expression. But any hand layout would just be undone by the next formatter run, and drift like that is exactly what I want to stop. So I accept the formatter's output as it is, even where it reads a little oddly.

A few spots need care because a layout change could change meaning. The full-width bracket separator is written as three adjacent literals, "\x81\x79", "AA" and "\x81\x7A". They must stay separate. Merged into one literal, the hex escape \x79 would go on to swallow the following A characters, and the bytes would change. The formatter only puts each piece on its own line, so the bytes are the same. The PNG-like input is built as std::string with an explicit length of 10 so that its embedded NUL bytes count. That constructor call stays intact inside the reflowed list. In the WriteFile concatenation, the leading "[General]" through "strSepalaterStart1=\"" pieces are still adjacent literals joined before the first +. Everything after long_value is still joined before the last +, so the written file is unchanged. The trailing comment on the separator line stays attached to its statement.

No names, includes or logic change anywhere. The other files get the same kind of rewrapping: the kStartSeparators and kEndSeparators arrays, the fprintf message in BuildSettings, the if/else chains that now put each branch body on its own line, and the one-line IsBlank. Those string literals are also only re-split at existing literal boundaries, so the messages and key names keep their text.

As for tests, nothing new is needed, since behaviour is not supposed to move. What pins this down is that the existing suite must build and pass with exactly the same expectations. That includes the round trip with the Japanese file name, the BOM and line-ending matrix, and the noSettings cases. A formatter check in dry-run mode over these files should report no changes afterwards. That is what keeps the layout from drifting again.